In our Win32 dialogs, if a user is typing with an input method and presses a button's access key (Alt+letter) before committing, the uncommitted text can vanish instead of landing in the edit box. Pressing an access key mid-composition should keep the composed text in the box.

RouteDialogMessage drops held key presses via IsHeldPress and hands everything else to IsDialogMessageW. For an access key, which arrives as WM_SYSCHAR, the dialog manager moves focus to the matching control before it presses it. An input method may throw away its pending composition when its edit box loses focus, so the text never arrives. The fix has to act before IsDialogMessageW sees the key. If the focused window is a child of the dialog and FinishComposition(GetFocus()) reports that it finished a composition, I re-post the same message with PostMessageW and return true. That way the key is handled again after the queued messages that deliver the committed text, and only then does focus move.

Committing and then calling IsDialogMessageW at once would not work, because the result messages are still queued. FinishComposition comes from a new composition header and has to return false when nothing is being composed. Otherwise the re-posted key would loop forever. The IsChild check keeps focus held outside the dialog out of this path. A test should cover two things. First, an Alt access key during an open composition leaves the composed text in the box and still presses the button. Second, with no composition the key goes straight to IsDialogMessageW.